The repaint benchmark compares each control kind on a skinned form against the same form unskinned, but it takes only one timing of each. On a busy machine that single run is noisy enough to swamp the real difference, so the reported ratios can't be trusted. Make the comparison stable.

Right now, for each entry in kKinds, main calls repaintTime(kind, false) once and repaintTime(kind, true) once. It then prints both times and skinned/plain against the 1.5 goal. Any scheduler hiccup or background load during one of those calls inflates that number. That can push the ratio well past or below the goal, when the real difference is small.

I'll run three rounds per kind, alternating plain then skinned inside each round, and keep the minimum of each. The minimum is the right statistic because noise only ever adds time, so the fastest run is closest to the true cost. Alternating inside the loop, rather than running all plain runs and then all skinned runs, spreads any slow stretch of machine load over both sides. Both values start at 1e9 so the first real measurement always wins. std::min needs <algorithm>. I'll add a short comment saying why there are three rounds. The printed format stays as it is.